The drawing constants used when annotating results (the small integers, caption scale and colours, outline colour, and the path pieces "/", "-" and ".jpg") are built lazily the first time a result is drawn. That first build runs Python C API calls inside a function-level static's initialiser, so a second thread can block on the static's guard while holding the GIL, and the process can deadlock. The constants should be ready before any result is handled, with no lazy first-use step.

Right now `constants()` holds a function-level static pointer set by a lambda. The lambda allocates a `DrawingConstants` and fills it with `py::integer`, `py::floating`, `py::tuple` and `py::text` objects. Those calls run while the C++ runtime holds the static's initialisation guard. If another thread holding the GIL reaches `constants()` at that moment, it waits on the guard. Meanwhile the initialising thread can need the GIL back inside the C API. Each thread holds what the other is waiting for. Adding a mutex or call_once would keep the same shape: a lock taken around Python calls. So I move the construction out to a plain initialisation step, `initialise_result_handling()`. It runs once at module import, where there is a single thread and the GIL is held. The constants live in a namespace-level `made_constants` pointer, and `constants()` just dereferences it. The pointer is deliberately never freed, as before. The new function returns early if the pointer is already set, so a second call does not rebuild or leak. It has to sit outside the anonymous namespace so other translation units can call it, and the header declares it in `results`.

The engine's module `initialise()` must call it alongside `stream::initialise_live_runs()`, and it must do so before anything can draw a box. Otherwise `constants()` dereferences null. I should check that no path draws results before import finishes. A test should import the module, run result handling from several threads at once, and confirm it completes, that boxes are drawn correctly, and that file names still use "/", "-" and ".jpg".